The bank class for code 320 can lay out and format boletos, but it cannot produce a remittance file to send to the bank. It should be able to generate remittance output from a billing batch, both in the usual layout and in the CNAB 400 layout. These operations also need to be reachable through the class's reflection registration, the same way its existing operations are, so callers can invoke them generically.

At present, TcbBanco320 implements CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto, and registers all three through ClassBuilder in StaticClass. It has no way to turn a TcbCobranca batch into remittance lines. Shared remittance builders exist in the billing namespace, and the declarations for the CNAB 400 builder live in cbRemessa400.h. So I don't write any layout code in this file. I include that header and add two thin members. GerarRemessa forwards to billing::gerar_remessa with the bank code "320", the batch and the output TStringList. GerarRemessaCNAB400 forwards to billing::gerar_remessa_cnab400 in the same way. Both return the helper's bool. This matches how 341, 353 and 745 are being wired. Banks such as 001, 033, 038, 237 and 275 get only the generic method.

Both operations must also be added to the ClassBuilder chain, or reflective callers won't find them. The class declaration in the header needs the two new method signatures, and I still need to check that. A test should call each operation by name on a 320 instance with a small batch. It should confirm that the call returns true, that it fills the list, and that the output reflects bank code "320".